The cartridge link protocol's constants are defined more than once, spread across the PC-side link code and the simulator's firmware and memory map. These include command codes, sync and "OK" bytes, handshake bytes, break addresses and the Caetla signature. Any drift between the copies would let the simulator pass while the real link breaks. Both sides should draw on a single definition.

Right now this memory map keeps its own kCaetlaSignature as a char array holding "Caetla". SetCaetlaSignature copies six bytes of it to expansion offset 0x41, or fills those six bytes with 0xFF when the signature is absent. The PC-side link has its own kCaetla for DetectCaetla. It also has kOk, kReadSync and the command enum, and the firmware duplicates those too. I'm moving all of them into one shared cartridge protocol header, and every side includes it. The alternative is keeping them in the link header and having the simulator include link code, but that ties the simulator to the PC-side layer.

If the shared signature is a std::array of six chars with no trailing NUL, then copying begin() to end() writes exactly six bytes. That matches the six-byte fill and the six-byte compare in DetectCaetla. kSignatureOffset stays local. A test should check that with the signature present, a read through the link detects Caetla, and with it absent, it does not.